Each block card repaints its marks (current, cued, selected, live) once for every engine signal it listens to. A single take or stop can fire several of them, including values that are set and then set back, so the card repaints repeatedly and can briefly show a half-finished state. It should refresh once per engine operation, showing the final state.

Right now the BlockCardView constructor loops over six PlaylistEngine signals: currentBlockIDChanged, currentItemIDChanged, isPlayingChanged, cuedItemChanged, selectedItemChanged and liveStatusChanged. It connects each one straight to refreshMarks. Every setter emits its own signal as it runs, so one operation can call refreshMarks several times, and some of those calls read an intermediate state. The engine is gaining a batched changed(): it fires once when the outermost operation ends, or immediately for a setter called outside any operation. The followEngine helper runs a view's refresh on that signal, but only when the operation emitted a signal the view reads. So I swap the loop for followEngine(engine_, this, {same six signals}, lambda calling refreshMarks).

I keep the signal set exactly as it is, so the card reacts to the same things, only less often. The helper is probably tied to this as a context object, so it should disconnect when the card is destroyed; I still need to confirm that in FollowEngine.h. The other connections, to name, loop and itemsChanged on MediaBlock, stay direct, because they are not engine state. NowPlayingLine and TopBarView get the same treatment. A test should check that a take which sets the current item or block more than once produces exactly one refreshMarks call, and that it sees the end state. It should also check that a lone setter still refreshes right away, and that operations which touch only signals the card ignores, such as timecode ticks, do not refresh it.